When line records are built, each one is filled through a positional brace initializer and then copied into the store. If the record's fields are ever reordered or a new one is added, values silently land in the wrong members. Records should be built directly in the store, with each value tied to a named field.

Right now each run builds a temporary LineRecord from a seven-value positional list, calls line_ends to fill zbot and ztop, then push_back copies it into store.records. The positional list is fragile: it depends on the exact member order of LineRecord, and any layout change compiles fine while scrambling n, next, first, i and j. I would rather emplace_back a record into store.records and assign each field by name. line_ends then writes zbot and ztop straight into the stored element, and there is no copy. A designated initializer is an alternative, but it still builds a temporary that then has to be copied.

The reference returned by emplace_back stays valid only until the next insertion. It is used within one loop iteration, so it is fine as long as line_ends never touches store.records, which I should check. The recs pointer is taken after the loop, so reallocation during the loop does no harm. Since emplace_back value-initializes the record, zbot and ztop still start at zero up front, so I need not confirm that line_ends always writes both. A test should check that each record has the expected i, j, zbot and ztop, with n zero, next null and first zero.